The speed-test transport header has drifted from the project's formatting rules, and so have several other sources. The trailing comments in the timings struct are padded one column too far. The upload stream declaration wraps its parameters differently from the download stream just above it. Running the formatter over the tree produces churn in unrelated files, which makes real changes harder to review. The wanted outcome is source that matches the configured style exactly, with no change in behaviour.

Right now the SpeedTestTimings trailing comments are aligned three spaces after the longest member's semicolon. The formatter wants them aligned with two spaces before the comment. The runUploadStream declaration breaks after downloadMbps and again after the progress parameter, but the configured column limit allows the accumulator parameter to fit on the first line. So the formatter packs connection, downloadMbps and accumulator together, then progress and cancellation, and leaves the completion callback on its own line. None of this touches the timing values, parameter order or types. Only whitespace and line breaks move, so the defaults of 5.5, 3.5, 0.18, 5.0, 12.0, 14.0 and 20.0 seconds stay as they are.

I'm taking this as a tree-wide reformat pass rather than hand-editing just this header. Fixing one file by hand would leave the next formatter run to dirty the engine interface, the transport source, the settings test fixture, the menu bar switch, the analytics config and the HTTP exchange start function. Those get the same treatment: short one-line bodies collapsed, case labels indented, and long initializers rewrapped. Doing it in one go, apart from any functional edit, keeps blame noise confined to one change. There is nothing behavioural to test. The check is that the build still compiles, the existing test suite passes unchanged, and a second formatter run reports no differences.